The sighting index behind the similarity checks uses too much memory on large inputs. For each name it keeps a slot in a (name, function) table for every function the name has locals in, and on a generated 116 MB corpus these slots alone come to about 6 MB. Most names have locals in one function only, so nearly all of that table is overhead. I want the per-name bookkeeping to cost little for the common case, with no change in which pairs of names are reported. Query speed should stay the same, and the index must still agree with a full scan of every sighting.

Today `sighting_index` hands out name numbers itself through `add_name`, which grows the `external_` vector that holds each name's newest sighting with external linkage. Every local sighting goes into `functions_`, a `sighting_slots` keyed by name number and function, holding the newest local and the newest at depth 1 or less. `newest_visible` combines the unit's file-level slot, the function slot for a local query, or the unit's locals and `external_` for a file-level one.

The caller already makes a record for each name the first time it meets it. So I would give that record a small fixed part: the arena number of the first function the name has a local in, that function's newest local and newest shallow local, and the newest external sighting. `add` and `newest_visible` take this record along with the number. A local in the remembered function updates the record and returns before it reaches `functions_`. Only locals in a second or later function use the table, which for most names means never. `external_` goes away, and so does `add_name`. The caller's number, which is the arena number of its note, becomes the name's number. I could shrink the slot type or the table's load factor instead, but that still pays for one slot per name and function, and the real saving comes from not creating most of them.

Function 0 means "none yet". This is fine because arena numbers are nonzero. In `newest_visible`, when the query's function equals the remembered one, the answer comes from the unit's file-level slot and the record, and `functions_` is skipped. That is correct because that function's locals never go into the table. The depth rule stays as before: a query at depth 1 or less sees any local, and a deeper one sees only shallow locals. The per-unit part is not touched.

`visible_similarity` has to change with it. `join` and `visible_member` should carry the note's arena number, `pair_for` has to look up the other name's record before it asks the index, and `keep` takes the note itself. The randomized test against a full scan should number its names freely (gaps, large values) and give each name its own record. It should also spread locals across several functions, so that both the record path and the table path are exercised.